The engine is one flat object that carries everything: base directory, platform, logging, config, view flags, script position, audio folders. Any routine that takes it can touch any of that, so it is hard to see what each part depends on. We want the engine split into named groups (shared host services, script state, view, input, audio). The audio path helpers should reach their data through those groups and behave exactly as they do now.

The audio path helpers, ComposePath and CdTrackPath, take a core::Engine and read baseDirectory, platform.log, Log, Utf8, GamePart and cdTrackFolder straight off it. The wider restructuring replaces that engine with a script::Engine whose members sit in groups. Host-level things (base directory, platform, logging, text conversion, config, env) go under `services`. Per-area state goes under `view`, `input` and `script`. The CD track folder belongs with audio. So these helpers change their signatures and reach through `services` and `audio`. The graphics, choice and hover code gets the same treatment.

The behaviour must not drift. ComposePath still appends the relative part to the base directory and rejects anything over kMaxPathBytes. It builds the log line only when logging is enabled, showing the byte count and the first 64 bytes of the game part converted with Utf8, then returns nullopt. CdTrackPath still rejects tracks below 0 or above 99 before it composes anything. Tests should pin down that a long path returns nullopt and logs the same text. They should also check that tracks -1 and 100 are refused, and that an in-range track resolves to the base directory plus the CD folder plus TrackFileName. Callers of these helpers probably need their argument types checked too.